The dBASE reader still reaches for the read-only file and code page helpers as if they lived beside it, by bare include name and unqualified names. These helpers now belong to the shared folder layer. The reader should build against that layer through its real path and namespace, so the dependency is explicit and the dBASE code does not depend on include paths that happen to resolve.

Right now MemoFile.h and DbfFile.h include "ReadOnlyFile.h" by bare name and use TReadOnlyFile unqualified inside dbaccess::dbase. DbfFile.cpp does the same with "CodePage.h", calling CharsetOfName, IsKnownCharset, CodePageOfLanguageDriver and CharsetOfCodePage unqualified. Those helpers belong to dbaccess::folder, so I will include them by their project paths, "dbaccess/folder/ReadOnlyFile.h" and "dbaccess/folder/CodePage.h". I will also write folder::TReadOnlyFile and folder:: on each code page call. I could add a using-declaration in the dbase namespace, but that would only hide the dependency the move is meant to show, so I am qualifying each use.

The type changes in the TMemoFile and TDbfFile constructors, the File() accessors and the m_file members. The constructor definitions in both .cpp files have to match. Behaviour stays the same: the move into m_file, the block-size read and the charset fallback order are unchanged. While I am in the .cpp files I will put each own header first and the project headers after the standard ones, "dbaccess/Binary.h" included. Any other dbase file that still uses the bare names still needs a look. A clean build of the dbase sources is the real check, and the existing memo and charset tests should still pass unchanged.